Saving an indexed image as BMP changes the image: when it has no colour table, SaveBmp first installs the standard one into it, so a supposedly read-only save alters the object and can fail for that reason alone. The pixel buffer, its dimensions and its allocation details also sit loose inside RasterImage, with a back-door access class for the codecs. I want saving to leave the image untouched, and the pixels and their layout owned in one place.

Today SaveBmp calls RasterImageAccess::ProvidePalette, which for an indexed depth without a table resets palette_ to NewStandardTable and returns false if that fails. BmpEncoding then reads the raw table through RasterImageAccess::Palette, and it still keeps its own standardTable_ fallback. So one save path has two ways to get a table, one of which mutates the image. I am dropping ProvidePalette. The encoding will copy ColorCount() entries through PaletteEntry(i) into a 256-entry tableCopy_ via a free CopyColorTable. That only yields the standard colours for a table-less image if PaletteEntry already falls back to the standard table, which I still need to confirm. A copy costs at most 256 quads per save, and it removes the need for any friend access.

The loose width_, height_ and pixels_, together with AllocatePixels, FillPixels and the huge-page advice, move into internal::PixelStore, a column-major store. RasterImage holds it as store_. So EncodeRow8 and EncodeRow32 use Width() and store_.Column(x). SaveBmp caches Height() for its block loop. I am also naming the 999999 sentinel in NearestPaletteIndex as a constant. A test should check two things. Saving a 1-, 4- or 8-bit image with no table must leave HasPalette() false afterwards. The file bytes must match the previous standard-table output. The test should also cover rows on a 1x1 default image and a wide image spanning several blocks.